The timetable window and the orvandel-table command each keep their own copy of the settings rules. Both hard-code the 3660-day limit on a run of days. Each works out on its own which days "this week" and "this month" cover, and what choosing a calculation method does to the juristic method. These copies can drift apart, and neither side guards against a run that reaches past the years 1 to 9999. I want one shared set of rules that both front ends follow: the length limit for a run, the week and month that hold a date, whether a run stays within the civil years, and what picking a method sets.

Today the settings rules cover the numeric field ranges, applying a catalogue city and forcing the 12-hour clock for sunset-based counts. The day limit lives elsewhere, twice: the save dialog has MaxSavedDays, whose comment says it matches orvandel-table's --days, and the tool has MaxDayCount. Both are 3660. I'll add RunDaysRange (1 to 3660) next to the other ranges and have the dialog's spin box take its bounds from it. The tool should use it as well. I'll also add CivilFixedRange, fixed dates 1 to 3652059, which covers 0001-01-01 to 9999-12-31.

A run is a first fixed date and a count, held in TDayRun. Its Fits check tests that First is in range and Count is not negative. It then compares Count − 1 against Max − First rather than computing First + Count, so the sum can never overflow. A count of zero fits whenever First does. WeekRun gives the Saturday-to-Friday week holding a date, built from WeekStartSerial plus DateDelta. For 1 January of year 1 that week starts before fixed date 1, so callers must check Fits rather than trust the run. MonthRun decodes the date and extends the length from 28 while IsValidDate accepts the next day, which handles February in leap years. ApplyMethod sets the method and its DefaultJuristic through CalcMethodAt, so an index outside the table raises ERangeError. The header needs cstdint for int32_t.

Tests should cover these cases. A run ending exactly on 9999-12-31 fits, and one more day does not. A negative count does not fit. WeekRun of 1 January of year 1 does not fit. MonthRun gives 29 days for February 2024, 28 for February 2023, and 31 for December 9999. ApplyMethod sets the method's default juristic and throws for an index past the table.